The `tessel parse` command reaches past the parser's public interfaces. It includes the parser's private headers, casts the interface pointer down to the concrete parser class to read size, version and error count, and calls the tree printer directly. It also frees the tree itself, which assumes the tree is allocated in the same module. That ties the command to how the parser is built and packaged. The command should get the tree dump, the statistics and tree cleanup only through what the parser boss publishes. Its output and its error handling should stay as they are.

Today the command creates an `IMifParser` from `kMifParserBoss` and queries `IMifErrorLog` from it, and that part is fine. After that it leans on implementation details. It prints the tree with `MifTreePrinter::Print` and counts statements with `MifTreePrinter::CountStatements`. It reads `GetSize`, `GetVersion` and `GetErrorCount` after a `static_cast<MifParser*>`. It holds the root in a plain `std::unique_ptr<MifObject>`, so `MifObject.h` is needed for the default deleter, and the delete runs on this side of the boundary. The downcast quietly assumes the boss is implemented by `MifParser`. If it ever is not, the cast is undefined rather than a clean failure.

I want a single interface, aggregated on the parser boss, with three jobs: dump a tree to a string, report stats for a tree, and delete a tree. The command queries it from the parser like the error log, and the missing-interface check grows to cover it with the same message. I could instead widen `IMifParser` with these calls. But dumping and statistics are diagnostics, not parsing, so keeping them apart keeps the parser interface focused. The stats come back as one struct holding bytes, version, statements and errors. With that, the command only needs a forward declaration of `MifObject`.

Ownership needs care. The root goes into a `unique_ptr` whose deleter lambda calls `treeDumper->DeleteTree`. The lambda captures `treeDumper` by reference. That is sound because `treeDumper` is declared before `mifRoot` and so outlives it, and `unique_ptr` never calls the deleter on null. The statements count no longer goes through `%ld`. I cast it to `long long` and print it with `%lld`, which works whatever width the field has. The throughput line keeps its `seconds > 0` guard.

Elsewhere, the boss needs the implementation registered, or every run will fail the availability check; that registration still needs a look. A test should parse a sample MIF and compare the tree output and the stats lines (version, statement count, errors, bytes) against what the command printed before. It should also run the errors-only path, and a build with the parser's private headers off the include path would confirm the decoupling.